When the library command runs, the command-line choices for embedding results into files and for retrying entries that previously came up missing have no effect. Only overwrite and the job count reach the library run. Users need both options to actually apply.

Today runLibrary builds the library options, copies line.overwrite into them, and takes line.jobs only when it is greater than zero. It then hands the options to melvane::LibraryConsoleRun. Whatever the command line parsed for embedding and for retrying missing entries never reaches the options, so the run silently ignores those switches. The fix is to copy line.embed and line.retryMissing into options, next to the overwrite assignment. They are plain booleans, so unlike jobs they need no guard and should always be copied. This depends on CommandLine parsing those fields and on the library options struct declaring them. I still need to check that both exist and default to off, so that behaviour without the flags stays the same.

While editing, I'll also move the standardoutput include after reporttext to restore alphabetical order. A test should run the library command with each flag on its own and confirm the run sees it set. It should also confirm that omitting either flag leaves that option false.